The word "block" is overloaded in the scan code. Elsewhere in the flux program a block means a run of consecutive records handled as one job. In the scan, though, it names the eight intervals laid side by side for one scan. Readers of the scan header, its kernels, tests, benchmarks and the timing tool keep confusing the two. The side-by-side intervals should get a name of their own, and every caller should use it, with no change to behaviour or results.

Today the scan header declares a ScanBlock struct made by make_scan_block and scanned by scan_block. It holds up to SCAN_LANES intervals in position-major rows, with z and O2 for each lane, plus an out vector. The header comments and the kernel comments also talk about "a block's rows" and the "halves of a block". Since "block" already means a job of consecutive records, I'm renaming the lane container to IntervalLanes, with make_interval_lanes and scan_lanes. I'm also adding a short note to the header that separates block, piece and slot, so each term has one meaning. A plain rename keeps the layout, alignment and arithmetic as they are, so the kernels' bits can't move. A deeper restructuring would risk that and isn't needed.

Every user has to follow. That includes the fixture helper fixture_block, the benchmark, the bit-identity test and this timing tool. In print_scan only the type of the local and the call name change. The variable can keep the name `block`, because the fixture helper keeps its name. put_scan_interval keeps its name too, and only its first parameter's type and name change. The existing test that every instruction set matches scan_windows_plain bit for bit, and that rows and prefix_mean are cache-line aligned, should still pass. That is what pins the change down. I'll grep for any leftover ScanBlock or scan_block references.